At the smallest window size (75 %), much of the plugin's small text is hard to read. Captions, values, panel subtitles, button and combo box labels and the status line all come out only a few pixels high. At some sizes and in some languages, labels also run past the area they belong to. Labels are drawn without ever being shortened, so a longer English or Swedish string can spill over its neighbours. The design should stay the same, but every text should be readable at every window scale and in both languages, and each should stay inside its own place.

Today every text is drawn with a fixed design height, for example 13 for buttons, combo boxes and panel titles, 10 for panel subtitles, and 9 or 9.5 for captions and the status line. The whole UI is then scaled by a transform of 75 % to 150 %. At 75 % a 9-point font lands under 7 physical pixels. `label` draws with `drawText` and passes false for the ellipsis flag, which is what its comment means by "never shortened". When a string outgrows its rectangle, nothing clips it to its place.

There are two causes. Font sizes are chosen in design units and know nothing of the on-screen scale. The label path also has no fallback when the text is too wide. `designScale` already computes the product of the scaling transforms on a component and its parents. So the right fix is a small helper that takes the component, the design height and the style. It returns the design height unless that height times the scale would fall under a minimum pixel height, and in that case it raises the height to the minimum divided by the scale. If the scale comes back zero or less, say while the component is not yet laid out, I keep the design height so I never divide by zero. Putting the floor as a single constant in the header lets the test check against the same number.

I could also clamp the editor's scale range or pick larger design fonts. The first changes the window range users rely on, and the second bloats the 100 % and 150 % layouts. A per-component floor touches only the small-scale case. For overflow, I switch `label` and the knob caption and value to `drawFittedText` with one line and a 0.6 minimum horizontal scale. Text is then squeezed before JUCE resorts to truncating it, and the header comment changes to say exactly that.

Since the helper needs a component, `drawPanel` and `label` must take one. That means updating `Card::paint`, the content's paint, and every other caller. The LookAndFeel overrides `getTextButtonFont` and `getComboBoxFont` must use their argument instead of ignoring it. The other fixed small fonts in Knob, WaveView, FxPage, the about overlay and the Sprak button should go through the helper as well. The Sprak button's file then needs to include the LookAndFeel header. The popup menu font and the large headings stay fixed, since they are already well above the floor.

The test should render the editor into an image with a recording renderer that notes the physical height of every glyph and every glyph that falls outside the clip. It should run in both languages, at widths 825, 1100 and 1650, and on each page. It should then assert that the smallest height is at least the minimum constant, that the out-of-bounds count is zero, and that some glyphs were actually drawn.